Every exchange dialog repeats the same setup in its own constructor: applying its dialog template, fixing its size, and building full-width captioned group boxes with the same hard-coded geometry. This duplication makes the dialogs easy to let drift apart. The shared setup should live in one place, and the input and output dialogs should keep looking and behaving exactly as they do now.

Right now CDlgInput and CDlgOutput each build a DialogTemplate, call ApplyTo(this), call setFixedSize(tpl.ClientSize()), and place a QGroupBox captioned "static:1" at x 7, y 4, width 161, height 48. BuildCommon in ExchangeDialog places its format and file group boxes the same way, with x 7 and width 161. I want the base constructor to take the dialog id and do the template and size work itself. I also want a protected helper that places a group box from a control-text key, a y and a height, with x and width fixed. Then the subclasses and BuildCommon all call that helper, and the QGroupBox includes in the subclasses go away.

The helper looks up its caption through objectName().toInt(). BuildCommon already relies on that, so ApplyTo probably sets the object name. That needs a check. It matters most when AddGroup is called straight from a subclass constructor. In the same pass I am moving the FirstLocalFile helper out to a shared local-files header, and the QMimeData include goes with it. A test should check that the caption, fixed size and group-box captions and geometry stay the same for both dialogs.